The call-data acquisition code reaches up into the session object. The day loader and the live-day refresher both take the whole `Session`, reset and fill its separate `load` and `raw` fields, and check the source, local database and prompt through it. Acquisition therefore cannot be used or tested without the app's session. The load's figures, warnings and records are also scattered across the session instead of forming one result. Acquisition should depend only on a call source and a time zone, with the session on top driving it. Each day's load should give one coherent result, and the tests should read it there.

Today `loadDay(Session&, QDate, ProgressSink&)` does everything itself. It sets `session.load = LoadState{}` and clears `session.raw`, since maxima left over from a busier day would change this day's reports. It refuses to run when `session.source` is not open, clears the local database tables through `session.prompt`, and takes the day's window from `session.zone`. Then it reads the rows through `SourceActivity`, using `BackupCallReader::Order`, and pairs them. `LiveDay` also holds a `Session&` and repeats the open-source check and the error text. Because of this, the acquire layer includes `Session.h`, `LocalDatabase.h` and `SqlHelpers.h`. The session, which should sit above acquisition, sits below it instead.

The cause is that no small interface stands between reading calls and owning app state. I want acquisition to work against a call source, a `LocalZone` and an optional port dictionary, and to return what it produced. Turning a paired call into a `RawPortRecord` becomes a small callable that holds the zone conversion and port numbering and counts unreadable ports. `LiveDay` can then take a zone and read fresh rows from whatever source it is handed. The session moves into `core/reports` and takes over what only it can do: the open-source check, clearing the tables, and keeping the day's result. So `loadDay` becomes a member, `session.loadDay(day, progress)`.

An easier path would be to trim includes and pass the source, local database and prompt into the free function one by one. That still leaves the function writing two loose session fields, and the reset-before-load rule would still depend on every caller clearing both. I would rather keep the whole day in one value reached through `session.day()`: `records`, `counters`, `day` (which was `reportDay`), `maxLinesAvailable`, `maxPortId`, and a nested `warnings`. Replacing the whole value on each load makes the reset structural. The set-aside counts (`skippedRows`, `emptyPortRows`, `endBeforeStart`, `duplicateStarts`, `crossedMidnight`) are the only things `setAsideText` needs, so they become their own `LoadWarnings`, and `setAsideText` takes only that. The row-order enum also moves off `BackupCallReader` and becomes a standalone `RowOrder`, because `serverReadParts` and the readers should not need the backup reader to say which order they want.

The edge cases I have to keep are the ones these tests already cover. Loading two days in a row must not carry over `maxLinesAvailable` or `maxPortId`: 40 on the first day, then 4 and port 1 on the next. A day with calls but no port usage must report `NoPortUsage` with zero counters and write no RawPortData. Five hundred rows with empty ports must still give 500 records, all with port -1, and only one message. RawPortData is written only when keeping it is asked for, while the records always stay in memory. A call belongs to a day only if both its events fall in that day. The stored-order test (codes 1, 3, 4, 5 coming out as 1, 3, 2, 4) depends on the order value, now `RowOrder::Stored`, reaching the reader unchanged.

Beyond this file, the malformed-backup test has to move the same way: the new include path, `l.session.loadDay`, and reading `LoadedDay` with its `warnings`. Callers of `LiveDay`'s constructor and refresh need a look, because they now pass a zone and a source instead of the session. So do the main window and anything else that read `session.load` or `session.raw`.

The tests should fix the new shape without loosening what they check. Each former `session.load.X` check becomes `session.day().X` or `session.day().warnings.X`, and each `session.raw` check becomes `day().records`. `setAsideText` gets built from a bare `LoadWarnings`. `serverReadParts` is driven with `RowOrder` values. The fixture's `load` helper goes through the session member, so every case exercises the real entry point the app will use.